Our benchmarks each build their own copy of the "sample document ready to print" setup, and the copies have drifted apart. One fills in a full company profile, another sets only a name and phone, and the preview one sets none. They should all measure the same realistic print job, differing only in printer resolution.

Today this file's Sample struct owns a QTemporaryDir, the sample document, a TMxConfigInfo and a TMxCampanyInfoManager rooted at the dir's "img" path. It loads conf.ini into both, fills company 0 with zip, address, name and TEL/FAX, and wires a ChartPageSources at 300 dpi with PrintPic on. The other benchmarks repeat this with differences. One roots config and companies at dir.path(), skips companies.LoadConfig, sets no zip or address, and prints at 600 dpi. The preview benchmark sets up no company at all. So their numbers do not describe the same page content. I want one fixture in the shared sample header, with dpi as its only parameter, since resolution is the one thing that should differ.

I take this file's version as the reference because it is the most complete: the "img" root, both LoadConfig calls, and the full address block. That means the 600 dpi benchmark and the preview benchmark now render a header with an address, and their timings may shift. I accept that. This file's Sample keeps only a 300 dpi constructor and a Path helper over dir and inherits the rest, so its call sites stay the same. The shared struct declares config and companies before doc. Their initialisers depend only on dir, which comes first, so the new order is harmless. The sample header now needs the QTemporaryDir, config, company and chart_page includes. A check should confirm that each benchmark still builds and runs, and that src gets the dpi it asks for.